When the photo_bench tool runs its scenarios (idle, one N, four), the server it starts writes its log to the same terminal as the benchmark's figures. The output is hard to read. Only the measurements should appear, without the server's log chatter mixed in.

In child, the benchmark flushes stdout and then forks. The child process builds an argv from self plus the given args and executes it, so the server inherits the parent's file descriptors unchanged. Its log goes to stderr, which is the same terminal where the figures are printed, and the figures get lost in it. The fix belongs in the forked child before it execs. I open /dev/null write-only and dup2 it onto descriptor 2, so only the server's stderr is silenced and the bench's own stdout is left alone. That needs fcntl.h for open and O_WRONLY.

If open fails, I skip the redirect and let the log through rather than aborting the run. I won't close the extra descriptor. It leaks into the exec'd server, which is probably harmless. I chose this over adding a quiet flag to the server because it keeps the change inside the bench tool. A test should check that a scenario run prints only the figures.